In the Find window, the "検索文字列：" and "置換文字列：" labels are drawn in a 14-pixel font, and their final "：" is cut off. The labels should show their whole text without changing place or height and without overlapping the text fields to their right.

The FindWindow labels are 76 pixels wide. Six full-width characters at 14 pixels need more than that, so the QLabel clips the colon. Hard-coding a new width would break when the font or platform metrics change. Instead, StaticText should measure its own first line with QFontMetrics and widen itself only as far as needed, capped at a caller-given window x (the field's Left). It never shrinks, because I take the max with the current Width(). Place and height stay untouched. I use the larger of horizontalAdvance and boundingRect().right()+1, because a slanted glyph's ink can go past the advance. I also add the label's contents margins. Only the first line is measured, since this is meant for one-line labels. Anything still too long stays clipped.

FindWindow then calls the new method for each label after its style is set, because the font size changes the measurement. A test should check several things. Each label keeps its position and a height of 21. Its right edge stays at or left of the field's Left. The text's ink fits inside the contentsRect. Red pixels of the colon actually appear in a grab of the last character's cell.